When a door device answers a ringing call but the SIP server has already lost that call's conversation, the caller is not told at once that the call failed. Its call state also stays behind on the server. The phone should get a 500 right away, none of the caller's call should linger, and the door should go back to ready.

Today a door user rings until its button is pressed, and pressing it makes the server try to answer on the conversation it holds for that call. If that conversation is gone, for example because something cleared the door user's conversations, the answer path has nothing to join. The caller, who has only received 180, probably hangs without a final response, and its own conversation on the calling user stays registered. I want the answer path to check whether the conversation still exists. If it does not, it should send a 500 to the caller, drop the caller's side of the call, and let the door device return to Ready, instead of quietly ignoring the press. I do not want to wait for the caller's INVITE to time out, because the failure is known at once.

To reach this in a test I need a door user that does not autoanswer, so the fixture gains a "door-ring" user on velk device 1 with velk-autoanswer off. The test registers alice, sends an authorized INVITE to door-ring, and expects 180. It then clears door-ring's conversations and presses the button. It should pin down that alice's next message is 500, that alice has no conversations left, and that the door reaches Ready within the timeout.